The two guards that decide whether this thread's calls to Word check a called-off flag, one to watch a click's flag and one to let calls through regardless, are separate classes with identical save-and-restore logic. Make them a single guard, so the behaviour lives in one place.

Today StopCallsWhenCalledOff swaps calledOffHere for the address of the given flag, and CallsEvenIfCalledOff swaps it for nullptr. Each saves the previous pointer and puts it back in its destructor. Both bodies are the same exchange and restore, and their headers repeat the deleted copy operations. The only difference is which pointer goes in. So I make one class, CalledOffWatch, whose constructor takes a const std::atomic<bool>* and exchanges it in. The destructor restores saved_. I move the header comment over and add that nullptr lets calls through and that the earlier flag comes back afterwards.

Taking a pointer rather than a reference is what makes "no flag" expressible. The callers change accordingly. The worker jobs pass &calledOff. Ending the undo record and TakeBack pass nullptr. Nesting still matters: a nullptr watch inside a job's watch must restore the job's flag on exit, and a test should pin that down, along with a raised flag still throwing NotAnswering.